The editor's Groups window cannot be opened yet: the main window has no way to build it, so the menu entry does nothing. It should open as a child window that shows its contents already loaded from the library. The screenshot mode also always captures the settings view. It should be possible to name which windows to open before the picture is taken, starting with Groups, so each window's layout can be checked in a screenshot without opening it by hand. With no windows named, screenshots should keep showing the settings view as they do now.

RegisterWindows is empty apart from a comment saying each window kind registers its factory there, so the main window has nothing to create when Groups is asked for. I register a factory for MDIFormMain::Child::Groups that builds a FormGroups from the shared WindowContext and calls Load before handing it back. That way the window has read its data by the time it appears. This fits the factory hook the comment already points to, and keeps construction in the application, which owns context_. Building the form inside the main window would mean passing the context down separately. Ownership of the raw pointer probably passes to the MDI area, but I need to check that SetChildFactory's caller parents it.

For screenshots, Run waits 300 ms, opens the settings view and then takes the picture 700 ms later. I capture a new screenshotWindows list from Options, which the options parsing has to fill. If the list is empty I keep calling ViewSettings so current behaviour holds. Otherwise a new ShowWindows maximises the main window and opens each named window. Only "Groups" is recognised for now, and unknown names are skipped silently. I also move the 700 ms timer after the opening step, so the delay runs from the moment the windows have loaded what they show. The old order happened to work only because the timer fires later anyway. Naming Groups twice would call ViewGroups twice, and whether that creates a second window depends on ViewGroups, which I should look at.

The WindowContext construction gets reformatted while I'm here, with no change in meaning. A test should check three things: a screenshot with no windows named still shows the settings view, naming Groups produces a maximised main window with a loaded Groups child, and an unknown name opens nothing and does no harm.